Today the only way to give the terminal a new password during a write is to pass it on the command line with --new-password. That puts the secret into the process list and into shell history, which is awkward on shared machines and in scripts. The current password can already come from a file, but the new one cannot. I want an option to read the new password from a file, the way --password-file does for the current one. If the file cannot be read it should fail cleanly. The password checks should stay the same.

Right now the Write group offers newPassword ("P"). parseCommandLine copies value(o.newPassword) into inv.newPassword and runs frames::newPasswordProblem on it. If that reports a problem, it refuses with ExitCode::RefusedBeforeWrite. There is no file-based route. The Password group's --password-file already reads the current password this way, and a passwordFromFile(path, error) helper returns an optional and fills in an error message. So the new option reuses that helper instead of carrying its own reader. That keeps the rules for first line, trimming and newlines the same for both passwords. I should still check what passwordFromFile does with an empty file or a missing trailing newline.

I'll add a newPasswordFile option with the value name ARQUIVO and register it in the Write group next to newPassword. That way every command that accepts --new-password gets it too. I'll also update the Group comment. For precedence I'll copy the current-password rule: if both options are given, the literal option wins over the file. The file is then not read at all, so a bad path does not matter in that case. The value goes into a local std::optional<QString>. When the file can't be read, I return refusal(ExitCode::FileProblem, error). The validation against newPasswordProblem then runs on whichever source supplied the value. That way a password read from a file is still held to the 6-character rule and refused before anything is written.

Tests should cover four things. First, a valid 6-character file sets inv.newPassword. Second, a missing file gives FileProblem. Third, a file whose first line has the wrong length gives RefusedBeforeWrite. Fourth, when both options are given, the command-line value wins. I should also check whether help text or documentation elsewhere lists the Write options and needs the new entry.